Clients that finish their handshake still have nothing that checks them against the network (room) they join. Nobody works out their role and privilege, nobody consults the block, mute and access lists, the connection and talk modes do not apply, and no extensions are granted. The System Managers also get no request text to judge. The new network code needs each context ready before it admits, refuses or queues the client. Refusals must carry the right disconnect cause. Stale list entries for admins, rights, mutes, blocks and the server owner must be flagged for refresh.

Right now a context comes out of the handshake with ClientFlags at their initial value and AcceptedFlags holding whatever the handshake negotiated. The network has no single place that turns that into a member's state. The network class will hold the admin, rights, mute and block lists, the modes and the options. The context holds the identity fields, the requested extensions and the flags word. So I am putting the preparation on the context and giving it the network by reference. It runs on the timer thread, which per the network's threading note is the only thread using a network, so the lists can be read without locks.

It starts from a clean slate. ListCacheIndex goes back to -1 and RefreshMarks to zero. ClientFlags are masked with 0x78023B3 and ORed with 0x700800, which sets the logged-in bit among others. AcceptedFlags keeps only 0x8CF, so the extension bits granted by an earlier join do not carry over. I make AcceptedFlags atomic in the header because the worker reads the list format bits while this code sets the rest. For the list lookups I build a TZELSVCListClientData from the context. Its UTF-8 fields stay empty unless the client has the UTF-8 flag, so comparisons use what the client actually sent.

The role comes in order: server owner (only when the owner's source id is non-empty and equals Id), then network owner, then admin list, then plain user. I could OR a role bit into the preset flags, but the preset already carries rank bits in bits 17 to 21. An administrator's bits combined with them would then pass the owners' test. So I clear ZELClientRoleBits and write the full role and rank value for each case. For an admin whose stored entry no longer matches the client data, I mark the admin list for refresh.

Refusals come next. A blocked plain user is refused with ZELLoginBlock and fsdc_ServerAdminBlock. A blocked privileged client still gets in, and the block entry is marked for refresh if it differs. In connection mode a client without an access right, and below network owner, is refused with fsdc_ServerAccessDenied. On both refusal paths I still store the flags before returning, so the role is recorded. A mute entry sets ZELClientMuted. Talk mode sets ListenOnly unless the client is an owner or has a right with a non-zero mark. Extensions follow the options and the privilege. Short frames need the option and also set 0x4000 in the flags. Temporary mute and block needs the option and a privilege above user. Net change info is always granted on request. Moving clients is for owners only.

Once the flags are stored I rewrite the entry status. If the effective manager mode is not standalone, I build the "CC:" request with e-mail, password, callsign, type digit, band, country, city, description and the manager network name. I clear that text first, so a standalone network leaves it empty. Last, a server owner whose callsign differs from the recorded one marks the owner for refresh.

Tests should check each role's exact bits and privilege, including that an admin does not match the owner test. They should check that a blocked user is refused with the right cause, while a blocked admin is admitted with the blocked refresh mark only when its entry differs. Connection mode without a right must refuse, and owners must get through. Listen-only must track talk mode and the right's mark. Each extension must be granted only under its conditions. The manager text must exist only outside standalone mode. The UTF-8 fields must stay empty for non-UTF-8 clients.